Every failure path in the Win32 platform layer records its error code in two steps: keep the code, then return false. The shortcut writer also carries its own private helper for turning a failed HRESULT into a kept code. This is repetitive, and a path can easily return false without keeping anything, or keep the wrong code. I want one shared, consistent way for any platform call to fail and keep its code in a single step, HRESULTs included. Callers must always be able to read why the call failed, and the shortcut code should rely only on what it actually uses.

Right now SaveShortcut has three ways of failing. An over-long target or working folder calls win32::KeepErrorCode with ERROR_FILENAME_EXCED_RANGE and then returns false. A failed ANSI-to-wide conversion of the path calls win32::KeepLastError and returns false. CoCreateInstance, the IPersistFile query and Save go through a file-local Succeeded, which casts a FAILED HRESULT to unsigned, keeps it, and returns SUCCEEDED. The file also includes scoped_handle.h, apparently just to get win32::ComRef.

Across the layer I'm replacing KeepLastError and KeepErrorCode with win32::Fail, which keeps a code and returns false, and with win32::FailWithLastError. Those old functions are going away, so this file has to move as well. Keeping Succeeded here as a local helper would be the smallest edit. But an HRESULT that keeps its code belongs beside the other keeping helpers in last_error.h, so any other COM caller can use it. So I'm promoting it to a shared win32::KeptResult that behaves the same way: it keeps the code only when FAILED, which leaves S_FALSE as a success, and it returns whether the call succeeded.

The setters on the link stay unchecked, as the existing comment says: only creation, the persist interface and Save decide the outcome. ComRef should come from its own header rather than through scoped_handle.h. Whether every other user of ComRef picks up that header still needs checking. Tests should cover four cases. A target or working folder that doesn't fit returns false with ERROR_FILENAME_EXCED_RANGE kept. A failed path conversion keeps the thread's last error. A failing Save keeps its HRESULT value unchanged. A successful save leaves no new code behind.